With an isolated payment client, the helper process is spawned only when the client is first created. That happens late, so the user waits for a process start and plugin load at that point. The helper should be started early, when the program starts, and the first client of that plugin should take it over. Nothing from the plugin may run before the client is really created, because a program refused at startup (for example, a folder in use) must never have run it. Also, the simulated client inside the program should never isolate itself, whatever the environment says.

Right now the isolated branch of MakeClientFactory returns a factory that calls IsolatedClient::Start with HelperOptions. That call spawns the helper itself, inside Launch, every time. The spawn cost therefore lands on the first client creation. I want the program's main to start a helper ahead of time and keep it, and the factory to hand it to Start. Start and Launch will then accept an optional ChildProcess and spawn a fresh one only if none is given. To keep a single place that knows the helper's command line, IsolatedClient gets a SpawnHelper.

The prestarted helper needs a home between startup and creation, so I'll use a function-local static slot that holds a mutex, the plugin name and the child. PrestartClientHelper fills the slot, but only when isolation is on and the control isn't "sim". If the spawn fails, I ignore the error. The helper pointer is then null, and the normal spawn in Launch reports the failure properly when the client is created. TakePrestarted hands the helper over only if the plugin matches. It moves it out, so later clients (after a crash, for instance) spawn fresh ones. I use the mutex because the factory may run on ControlHost's own thread, not the thread that filled the slot.

The important edge case is a run refused right after startup. For that case the helper must not load the plugin until it is told to. So Launch now sends an explicit create frame instead of an empty exchange, and the helper loads nothing before that frame. Any other first frame, or a closed socket, ends it cleanly. That part belongs to the helper side and still needs a look there. While I'm in the destructor and the failure path of Launch, I'll pull the close-await-release-or-stop sequence into one Dismiss so both use it.

For "sim" inside the program, I'll build SimulatorOptions from the environment but force isolated off. A hang or crash there belongs to the program anyway. Tests should cover several things. A helper spawned ahead and sent a different frame should exit with status 0, and the plugin's load marker should stay missing. A helper passed into Start should keep its pid and load the plugin exactly then. The first transaction should then succeed.